Several lines in the render context source run past the project's column limit: a function signature, a one-line function body, and a loop with its body on the same line. The same problem appears in the related tests and image code. The sources should be rewrapped so that every line fits, as the formatter would lay them out. Behaviour must not change, so that formatting checks pass and future diffs stay small and readable.

In this file three spots run too long. The first is the signature of `RenderContext::blitScaled`, whose optional `sourceRect` parameter pushes it past the limit. The second is `drawHLine`, written as a single line that forwards to `horizontal`. The third is the loop in `drawPolyline` that calls `drawLine` for each pair of neighbouring points, with the loop body on the same line. The cause is plain line length, not logic. Each fix is only a line break. The parameter continues on an aligned line. `drawHLine` gets its body on its own line. The loop body in `drawPolyline` moves under its `for`.

I want to touch only what overflows. `drawVLine` sits next to `drawHLine` and is the same kind of forwarding one-liner, but it is shorter and fits, so it stays on one line. Expanding it just for symmetry would make the change larger than needed and go beyond what the formatter asks for. I also avoid adding braces to the `drawPolyline` loop. A bare indented statement keeps the meaning exactly the same, and the closing `drawLine` from the first point to the last still runs after the loop.

The same rewrapping is needed in the other sources that overflow. These include long `EXPECT_EQ` streams and the `expectPictures` tables in the tests, one-line pixel helpers, the `getRGB` conversion line, the `drawRect` and `fillRect` rect overloads in the header, and the clamp in `edge`. No test needs to change what it checks. The existing render tests should pass as before, and a formatting check over the tree should report nothing left to fix.